The sweep runner source, along with several model and tool files, does not match the project's formatting style. Trailing comments use two spaces before the slashes, single-line if/else bodies and one-line free functions are packed onto one line, and some statements run past the line limit or use alignment the formatter no longer produces. The code should be reformatted to the project style so that running the formatter leaves it unchanged and later diffs carry only real edits. Behaviour, output text and exit codes must stay exactly as they are.

Right now the sweep runner has formatting that the project's formatter would rewrite. The members of Shared (alreadyDone, cancel, mutex, finished, doneRows) have two spaces before their trailing comments, and so does the give-up line in work. In work the tally is written as "if (ok) ++s.doneRows; else {", and at the end of runSweep the join loop is "if (abandoned) worker.detach(); else worker.join();". The fail calls in prepareResume, the graceOver expression, the nested ternary that sets manifest.status and the interrupted fprintf are each either too long or wrapped differently from what the formatter produces.

These lines were never brought in line with the current style. The same problems show up in the other model and tool files: one-line function definitions such as bitOf, drawParities, streamOutput and streamState, aligned trailing comments in AgentColumns and Visits, and continuation lines aligned under operands instead of indented by a fixed amount. So this is probably one formatting pass across the tree, not a fix for one file.

I will let the formatter do the work instead of editing by hand, because hand edits would only drift again. The rules it applies seem to be: one space before trailing comments, no single-line if/else bodies, free functions expanded into braces while short in-class members like playedPlane stay on one line, a fixed continuation indent for wrapped operands, and wrapping near the column limit. Arguments to fail and fprintf stay aligned to the open parenthesis. The chained ternary for manifest.status gets laid out one condition per line with the results aligned. I will accept the tool's layout as it comes and not adjust individual spots, since any manual tweak would be undone by the next run.

The main risk in a pure formatting change is a change in meaning, so I need to check the places where layout and meaning meet. The split if/else in work must still attach the braced else block, with its failure counting and the maxListedFailures cap, to the same "if (ok)". The detach/join pair must still pick detach only when abandoned is true. The status ternary must keep its order: write error, then interrupted, then runs failed, then done. The wrapped string concatenations in prepareResume have to produce exactly the same messages, including the "with"/"without" choice for --rounds-csv. In the interrupted message, the counts and the 128 + signal return value must not change. None of the guarded statements move across a brace, so the logic should be identical.

Nothing else has to change apart from the other files the same pass touches. The formatter settings themselves probably need a look, to make sure this output matches what the configuration produces and that a second run does nothing. If the build has a format-check step, it should then pass on these files without exceptions.

No new behaviour needs a test. What has to hold is that the existing tests for resume checks, failure counting, interruption and exit codes still pass unchanged, because those cover the lines whose layout moved. Running the formatter again over the result should produce no edits. A careful reviewer can compare the compiled output or the token stream before and after as a further check that only whitespace and line breaks changed.